Converting a document from UTF-8 to Windows-1252 is slower than it needs to be, even though most text is plain ASCII and passes through unchanged. Large documents should convert faster, and the output must stay byte-for-byte the same as today, including for malformed input.

Today to_windows1252 reserves the output and then walks the input one character at a time. Every byte, ASCII included, goes through the classification that works out how many continuation bytes follow, then the bounds check against utf8.size(), and then whatever handling comes after. For ASCII, extra comes out as 0, and that byte is probably appended unchanged, so the usual case pays the full per-character cost. A byte below 0x80 is the same in both encodings. At the top of the loop I can scan ahead while bytes stay below 0x80 and append the whole run with a single append of a substring. After that I continue, so the next pass starts at a lead byte, a stray continuation byte or the end.

This leaves the multi-byte and error handling alone, so every non-ASCII byte still takes the same path it takes now. The scan checks ascii < utf8.size() before it reads, so a run that reaches the end of the input ends cleanly. Nothing else needs to change. Tests should compare the output before and after on pure ASCII, on ASCII between multi-byte characters, on an ASCII run at the end, on ASCII followed by a truncated sequence or an invalid lead byte, and on empty input.